Screens outside the equipment register have no ready way to let the user choose a piece of equipment. Each one would have to build its own list, and could easily show equipment the operator's code rights hide. I want one shared selection dialog titled "请选择设备" that lists only the equipment the operator may see. Typing a keyword should narrow the list at once. The caller should be able to reject a chosen row and keep the dialog open. Pressing OK on an empty list should do nothing. The main window should offer this picker to any module that needs it.

Today the test suite covers the asset card and the equipment editor. It checks that concealed facts show as stars and that opening the editor needs the right to change equipment. Visibility is driven by CurrentCodeRight, through IsFree and Prefix. Nothing lets another screen ask the user to choose one row of equipment. I'm adding a picker dialog built on a TQuerySet. It loads the visible rows once and then filters that loaded data as the user types in the keyword box. Going back to the database on every keystroke would be slower, and the rows the user may see don't change while the dialog is open. The test pins this down by deleting everything from equipments before typing "EQ-12" and still expecting one row with id 12.

The picker gets a selection interface. SelectId moves to a row and SelectedId reports the current id, or 0 when nothing is there. Confirming goes through an OnPick callback that receives the query set and returns whether to accept. A plain "return the id" design would force the caller to close the dialog before checking the row. With the callback, a caller can refuse, for example a rented or unsuitable item, and the user can choose again without reopening. When the filtered list is empty, OK must neither call OnPick nor accept, so the callback never reads fields from an empty data set.

To let other modules use the picker without including equipment headers, the registration code in registerAssets sets main.PickAsset to a lambda that calls the picker's static Pick. The TMain side needs that member, which still has to be added and checked. The test covers the window title, the row count under a restrictive prefix (one row) and under full visibility (three rows), explicit selection, in-memory narrowing with the selection following the first match, a refused pick leaving the dialog unaccepted, and OK on an empty list doing nothing.